The update-decision tests each build their own scaffolding: a private temp folder, pointing the settings folder at it and clearing it afterwards, creating and deleting the JUCE message manager, and hand-written loops that pump the dispatch loop until a flag flips. They also declare one-off Case structs for table-driven checks and a local helper for serving a Last-Modified reply. Other HTTP-facing test suites repeat the same pattern. I want these tests to share one common setup and pumping routine, to shed the duplicated boilerplate, and to cover the catalog-empty login case explicitly, so the suite stays short, consistent and easier to extend.

Right now UpdateDecisions derives straight from the gtest base. SetUp calls PlatformUtils::setSettingsFolder on a TempFolder member, and TearDown resets it to an empty path. The two tests that involve asynchronous refresh call juce::MessageManager::getInstance and spin runDispatchLoopUntil(20) for up to 500 rounds waiting on a done flag. They then delete the message manager and assert done. The two tests that call refresh also declare their own std::string error. ManagerAsync in the neighbouring suite has its own copy of the message-manager lifetime and a pumpUntilRequests helper, so the duplication is not confined to this file.

I'll move the fixture onto httpTests::MessageThreadFixture, the shared base that ManagerAsync is also moving to. Its SetUp and TearDown handle the settings folder and the message thread. It provides a work folder to replace temp, a pumpUntil predicate loop, and probably the shared error string that refresh writes into. My own SetUp calls the base first and then sets search paths and endpoints. TearDown runs in the reverse order and calls the base last, so endpoints and search paths are undone before the settings and message thread go away. The ScopedEnv for HOME and the plugins path are member initialisers, so they have to read from work instead of temp. I'll need to check that the base's work member is constructed before these, which it will be as long as it lives in the base class.

I'll drop serveLastModified in favour of catalog.serveFile(path, body, lastModified). That keeps one way of serving a file with a modification date across suites rather than a local setReply wrapper. The 500 status case still goes through catalog.server.setStatus, so that part of LastModifiedConfirmsANewerBuild doesn't change.

For the table-driven tests I'll replace the ad-hoc Case structs with arrays of std::tuple, unpacked with structured bindings. A comment above two of the three tables names the columns. That reads just as clearly and takes half the space. In AFileIsClearlyOlderOnlyBeyondFourHours I'll also split the self-stamp computation into a named programListed time and a truncated stamp. In the same-version test the if-block around the channel check becomes a single expectation that holds trivially when no update is offered.

RefreshOffersANewerVersionOfTheProgram currently repeats its whole decision through refreshAsync. AsynchronousRefreshDecidesOnTheSettingsItStartedWith already exercises the async path, and it checks something sharper: the decision uses the settings captured at start, not the ones changed mid-flight while the product list is stalled. So I'll trim the first test to the synchronous refresh and reuse ownBuildFile in its build list. The async test keeps its stall and its mid-flight change of selfBuildListed, and only swaps the manual loop for pumpUntil.

In RefreshOffersTheSameVersionOnlyWhenListedLaterAndModifiedLater I'll reorder the cases so the earlier-Last-Modified row runs first. On that first iteration the manager's own catalog is still empty. The HEAD request for the donators build must still carry the folder's login, or the server won't answer with the date. The expected result is "not offered" only if the date arrives, since a failed request counts as a newer build, so this row pins down that the login is sent there. The later row still has to see a proper Last-Modified to be offered, and the final row checks that a matching recorded listing blocks the offer. Each row still asserts has_value against offered with the error streamed out, so a failed request shows up in the trace.